Ready-made characters are sent to players with the sheet written beside them in the data file, not the sheet the rules derive from their build. A new character's sheet comes from the rules, so a pre-built one can drift out of step. When the rules load, each ready-made should carry the rules-derived sheet. Any ready-made the rules refuse should still be offered as written, and the log should say why.

Today the server reads the ready-made characters file with ready_mades_from_json and hands each ReadyMade to Game as it stands. The character stored beside the build is trusted even when it no longer matches what the rules would give. The rules are loaded before Game is built, so I can run each build through check_new_build, the same check a new character goes through. On success I replace both r.character and r.build with what the check returns, since the check may fill open choices. On failure I leave the entry untouched and record its id with the first problem. I return those lines rather than logging inside the function so main controls the log wording. This file's header only gets a forward declaration of Rules and the function's declaration.

When the rules fail to load, main skips this step entirely and ready-mades go out as written, as they do now. Game's constructor keeps taking the vector unchanged. A test should cover two cases. A valid build ends up with the derived character. A refused build keeps its original character, and its id and first problem appear in the returned list.